The rule that turns CR LF, lone CR and lone LF into one paragraph break each is written out three times: in the rich editor's typing and paste path, in the document's batch edits, and in plain-text reading. The copies could drift apart. Inserted text should follow one shared rule, the same one used when a file is read.

Right now RichEdit has a private helper, paragraphBreaksAsNewlines, in its anonymous namespace. replaceSelection and the plain-text branch of insertFromMimeData both use it. RichDocument::BatchEdit::replace does the same two replacements inline, and PlainText::read does them too after decoding. If one copy changes, for example in how a lone CR is treated, typed text, pasted text, batch edits and loaded files would no longer split paragraphs the same way. The PlainText namespace already owns the line-break contract for reading and writing, so I'm putting the function there as a public function and having all three callers use it.

I'm also adding a quick return when the text has no CR. Most typed text has none, so it can come back untouched without scanning twice. The order still matters: CR LF must be replaced before lone CR, or a single break becomes two. A test should check that CR LF, a lone CR, a lone LF and a mix like CR CR LF each map to the expected newlines. It should also check that text without CR is returned exactly as given.